The lock and event tests still pull in the platform fault-injection controls for a single failed-creation case. Ordinary unit tests should build and run without that fault harness, and failure-path tests should be kept together, apart from the plain behaviour tests.

Today this file includes platform_test_controls.h only for FailedCreationLeavesAHarmlessNullEvent. That test calls PlatformResetFaults and PlatformFailNthCall(kFaultEvent, 1), then checks that a null EventHandle has a null Handle() and refuses Set, Reset and Wait. Everything else here exercises CritLock, AutoLock and EventHandle directly, including the manual and automatic instances of EventHandleKinds. Sibling test files are getting the same cleanup, dropping their fault-injection cases such as task-memory exhaustion. So the sensible move is to strip the fault case and the include from this file rather than leave one file depending on the harness.

The null-event behaviour still deserves coverage. I need to check that the failure-path test is probably rehomed alongside the other fault tests, and that it still resets faults before and after so no injected failure leaks into later tests. The remaining parameterised cases need no change, and nothing else in this file uses the platform controls.